The settings screens each carry their own hand-written copy of labels, units, scale factors and formats for the registers they edit. The same facts also live in the central settings register table. The copies have already drifted: the table's label for the diesel flow minimum lacks the "(Substitution starts)" line that the Flow Control screen shows. Screens should take their field descriptions from the register table so that each register is described in one place and the two cannot disagree.

Today buildTable registers each setting with a name, screen, label, unit and show and entry rules. Meanwhile the Flow Control screen builds its own fourteen ScreenFields with helpers like tenths and whole, and the schedule and substitution screens do the same with scaled and integer. The register table's label for reference 29 is just "Diesel Flow Minimum". The screen shows "Diesel Flow Minimum\n(Substitution starts)". So the table is not yet a faithful source for what the screen prints.

I am moving the screens to build their fields from the table through a screenField helper keyed on screen, edit id and reference, so the table must hold screen-exact labels. For reference 29 I am adding the second line to the label. The remark about two-line labels moves from the register 122 entry up to the flow-control section, because it now covers two entries. I am also updating the label comment in the header to say labels are as the screen shows them. The screens need a lookup by register within a screen, so I am adding findSettingRegister. It scans settingRegisters(screen) and returns a pointer to the row, or null when that screen does not edit the reference. It reuses the existing per-screen span rather than a global map, and the screens are small. Scoping the lookup by screen matters because the same reference can probably appear on more than one screen, as 32 and 33 do on both Flow Control and Substitution.

The differences that are not labels stay beside the field, such as "Counts" against the table's "counts", or code meanings. A test should pin down that every Flow Control field resolves to a non-null row and that its label matches the text the screen used to show. It should also check that a reference missing from a screen yields null.